The command-line tool accepts input it should refuse. Importing users from a named pipe blocks forever, and importing from /dev/zero never ends. A blank line in a user list becomes a user with no name and no password, so empty login boxes get in. A project file that starts with the right header but continues with binary junk loads without complaint. I want these refused with a clear message and exit status one. Blank lines should be counted and reported, and login-less lines listed as not imported. Export and HTML5 output should warn when a stored user has neither name nor password.

Today the CLI tests check that failed reads and writes exit with one, but only for missing files, bad integer values, an old file version and folders that cannot be written. Nothing covers input that is not a regular file, or a project whose lines stop looking like the format. The import test checks a normal users file and does not look at blank lines. The library tests say what goes wrong. A blank line or a lone comma used to become a user with an empty login, and /dev/zero was read as a stream of empty lines. The tool then reported "0 users added" after a very long time, or never returned at all.

The import and load code change underneath, and my job here is to pin down what the command line shows for them. In the existing failure table I add a FIFO made with mkfifo, which needs sys/stat.h in the test file if the fixture does not already include it. I add /dev/zero as a second case. For both I expect the message "It is not a regular file." with the path quoted before it. I check for the refusal itself instead of trusting a timeout, because a test that hangs on a pipe tells nobody anything. I also add a project that has the right header, a valid setting, then a line of bytes like an ELF header. That line should stop the load with "Line 3 of" and the file name, matching the line-numbered message the loader tests expect.

For the import summary, a users file of blank line, carl, comma, blank line should add one user and skip two blank lines. The final stderr line should read "gatewright-cli: 1 user added, 2 blank lines skipped". The comma line is not a blank line. It is listed as "line 3 not imported, it has no user name or password: ,". I keep blank lines as a count and not a list, because a file with trailing newlines should not produce noise. A line with fields but no login is a real mistake and deserves to be shown.

Projects that already hold an empty login, saved before this check or added through the editor, still have to be handled. I load the project, add an empty user with AddUser, and save it. Then both export and html5 should finish with exit code zero. They warn on stderr that the user in row 4 has neither a user name nor a password, so empty boxes log in. I chose a warning and not a failure because the CLI has no dialog to confirm with. The editor asks first and can cancel, and the commands tests cover that side. Refusing here would break scripts that already build such movies.

The tests should pin down exact stderr in the warning case, so no other output creeps in. They should also check the endings and substrings of the import summary, and exit code one with the quoted path for each input that is not a regular file.